The write-everything loop and the check that a worker's reply header is sane live privately in one file. Other parts of the I/O protocol, probably the worker side, need the same write loop and the same reply validation. A matching read-exactly loop is wanted too. Keeping one shared copy means both ends agree on what counts as a well-formed reply.

Right now this file has a local WriteAll. It retries a write interrupted by EINTR and fails on any other error or on a zero-byte write. The reply receiver checks the reply inline: Magic, Version, a matching Operation, Ok no greater than 1, and ErrorBytes and MetadataBytes within their maxima. Any other code that needs these has to copy them, and copies drift apart. I'm moving WriteAll into the io_protocol module, with ReadAll next to it as its mirror, which treats end of file as failure. The same module gets ReplyIsSound(reply, op), declared in the protocol header with the limits it enforces. This file then uses the shared versions, and a damaged header still ends in Conclude(rdDamaged).

The protocol source now needs cerrno and unistd.h. The conditions must carry over exactly, including the inclusive bounds. Tests should cover these cases:
- ReplyIsSound rejects each field that is off by one.
- ReplyIsSound accepts values exactly at the limits.
- ReadAll fails on a short read.
- Both loops survive EINTR.